The unrecorded whole runs of the fill-mix workload never show that phase 4's limits (the colour test and the centre limits on x and y) are exactly right. An unrecorded run can leave no trace of a limit met early, so a limit off by one could go unnoticed. Each of these limits should be caught if moved one lower or one higher. The comments describing the runs should say what they do and do not show.

This file's comment, above the recorded long-suite test, says the default suite runs "the same seeds whole but unrecorded" in FillMixWholeRunTest. That stops being true once the whole-run list gains a third seed, 1093054, alongside 6902599 and 679758. The third seed is there for phase 4's limits. In an unrecorded run, a limit met early can leave nothing at the end, because the later draws can fall back into step with the stated run. So the whole-run tests also use the model to show that each limit changed by one changes what the run leaves. To make that possible, the model takes phase 4's colour and centre limits as settable values, with 15, 640 and 480 as the defaults.

The change to this comment is small: it should say the default suite runs these seeds "and one more". The recorded long suite still covers only the first two seeds, which keeps the recording cost the same. The added seed is worth its runtime because, between them, the runs tell each of phase 4's limits from one taken one lower or one higher, and the third seed covers the px-lower and py cases. It also adds code 5 to the codes seen one past. A test should pin down that every one of these shifted limits produces a run the model can tell apart from the real one.